When the user picks a value in a filter drop-down, runs a search, or adds a product to the list or compare set, the page commands go back to the page for a separate synchronous read before they can act. That extra round trip can block or fail, and the page may have changed in the meantime. The commands should work from the state the page sends along with each command. When a cascade step fails, the page should return to the user's last committed choices, and the error should still be reported to the user.

Today FilterPageSnapshot::read runs a script against the HtmlView. The script collects each "Field<n>" caption and each "value<n>" selection, and for the search it also collects the markup with the chosen options marked. applyPageUpdates runs the update script and throws when an element is missing. Both are blocking calls into the view, and ProductOnPage::read does the same for the add commands. Since the navigation hook can now hand over the page's state with the command address, I want WBBeforeNavigate2 to take a QVariant and pass it to runCommand. There FilterPageSnapshot::fromState and ProductOnPage::fromState build the same data without asking the page again, so read and the kReadSnapshot script go away. ProductOnPage now stores a missing table as hasTable instead of throwing. It also gets chosenModel so a filter page's chosen model can be told apart from the plain value of "value2".

The updates become a posted script, so there is no synchronous throw for SelectChanged's catch to turn into a rollback. The script itself therefore has to call restoreChoices before it throws on a missing element. The error text then reaches the caller later through a failed callback from the event loop, and I will probably have it report through the view's window. The committedSelect parameter loses its default because the failed parameter after it has none. Tests should check that fromState produces the captions, values and markup the old read did, and that a missing element both leaves the page unchanged and resets the drop-downs.